The NTFS and FAT readers each code their own size-range filter, and the two disagree on negative lower bounds other than -1. Size filtering should follow one rule in both: inclusive bounds, with any negative lower bound turning the filter off. Callers should get identical results whichever reader runs.

Today `TNTFSVolume::EnumerateCandidate` decides per data stream whether it is sized. It treats only `lSizeFrom == -1` as "off". Any other negative lower bound still goes through the comparisons, so a set `lSizeTo` can reject a stream. `TFATVolume::Matches` switches off on any negative `lSizeFrom` instead. I want one definition, so I am putting `MatchesSize` next to `MatchesFlags` in `TCommonVolume` and calling it from both readers. It switches off on any negative lower bound and ignores the upper bound in that case. Otherwise the bounds are inclusive, and an upper bound of -1 means open-ended. The stream loop keeps its quality check and the alternate-stream rule. The later `streams.empty()` fallback, which tests `lSizeFrom <= 0`, stays as it is.

The wide-string header now lives under `fsengine`, so the include needs updating. Tests should cover both ends of the range: -1/-1 off, -1 with an upper bound still off, and 0/-1 open above. 1/-1 must reject size 0 (folders). They should also check 10/20 at 9, 10, 20 and 21, and 0/0.